A PDF whose page tree claims far more pages than it really holds makes the worker try every claimed index. Each index fails and adds two report lines. With a /Count in the billions, the report never ends and the run hits its time limit. For such files I want a short, complete report: the pages the tree cannot contain should be reported as one finding that marks the document suspicious. Every index at which a page could really load must still be tried. Damaged files that MuPDF rebuilds must be handled, and so must huge or cyclic trees.

Today the document wrapper offers for pages only `count_pages` and `load_page`, which is a guarded `fz_load_page`. The driver loops over every index below the count. Nothing tells it in advance that an index cannot succeed, so a root /Count of 9999999999, which MuPDF reads as 1410065407, sends it through more than a billion doomed lookups.

I can't just stop after a run of failures, because a tree may hold real pages after a gap, and skipping a page that loads would hide content. Instead I want the set of indices at which MuPDF's own lookup, `pdf_lookup_page_loc`, could end on a page-like object. The driver can then jump from a failure straight to the next candidate. I mirror the lookup's rules. An inner node is a kid whose /Type is /Pages, or which has no /Type but has /Kids and no /MediaBox. The lookup enters an inner kid when fewer pages remain to skip than its /Count, and otherwise skips that /Count. Any other kid counts as one page. `PlaceWalk::enter` follows every possible way down and records each leaf's index. It narrows only by what the lookup demands: the index must lie in the window [first, end) that the parents allow. So the result may contain extra indices but never misses a real one, and a false candidate only costs a normal failed load.

Edge cases shape the walk. /Count can be negative, so places can move backward. I clip each kid's window with `std::min(end, place + count)` and enter only when that exceeds `max(place, 0)`. A node already on the current path is treated as a dead end, just as the lookup fails there; direct objects have number 0 and are not tracked. A node without kids records nothing. The walk gives up beyond 1,000,000 kids or depth 256 and returns nullopt, so the driver falls back to going page by page. Because several paths can yield the same index, the list is sorted and deduplicated. Recorded places are always below `page_count`, so the cast to int is sound.

I also return nullopt when MuPDF does not use this lookup: when the file is read linearly, when `linear_page_count` is nonzero, or when `fwd_page_map` is loaded. Reading the tree can itself make MuPDF repair the file, and the tree read after a repair may differ. I therefore expose `was_repaired` so the driver can walk the tree again once the document has been rebuilt.

On the driver side, a small helper walks the tree lazily the first time a page fails. It re-reads the tree when the repair state changes, treats a `PdfError` during the walk as "no list", and answers with the next candidate index. A failing run longer than a threshold becomes one finding that names the page range. Shorter runs keep their per-page lines along with MuPDF's messages.

For tests, a real-worker case builds one page under a root with /Count 9999999999. It expects no timeout, exit code 1, untruncated output under 1000 bytes, and output ending with the range message through page 1410065407. The existing endless-document test must still run past the limit. Its tree now doubles one kid over 31 levels, so every one of its 2^31 − 1 pages loads and the walk has nothing to skip.